The trailing comments on struct fields in the speaker header, and in a few other headers, do not line up. This makes the declarations harder to scan. It also means a formatter run would probably rewrite them. Bring the comment columns into alignment, with no change to behaviour.

In SpeakerStat, the comments after key, lines, mic and system start one column left of the comment after first_seq, which is the longest declaration in the block. In SpeakerNamer, the comments after me_key and auto_me sit one column right of the ones after names and me. The other headers have the same drift: in Quota the limit comment is off, in Cloud::Do a continuation parameter is indented one space too far, and several fields in Project, ActionItemRef and Meeting are misaligned. These probably came from renaming or adding fields without reflowing the neighbouring comments. I'll align every block to the column its longest declaration sets. I won't pick some new fixed column, because that would churn more lines than needed. The work is whitespace only. No field, default, order, comment text or operator== changes, so layout and behaviour stay the same. No test is needed beyond the existing suite still building and passing. A formatter check, if the project has one, should then report these headers clean.